The loyalty card number width is written as a bare 13 in the sales row filler when it truncates `tessera`. Other modules repeat the same register facts as their own literals. They can drift apart, so card-number width should come from one shared definition, with identical output.

In `RowResolver::fill`, the `tessera` value is null-checked, converted to text and cut with `left_chars(..., 13)`. That 13 is the register's card number length. The loyalty code holds the same fact twice more, as `kCardWidth` and `kTesseraLength`. Register facts are being moved into one shared vocabulary header: points codes, `Semaforo`, the close-request flag file, flag letters and the reading states. It makes sense for this site to use the same shared card-length value. I leave the 45 for `descli` alone. It matches the loyalty journal name width, but that is a separate field width and not the card length.

Behaviour must not change. A null `tessera` stays `kNull`, and longer values are still cut to the same length. I need to include the vocabulary header here. A test should feed a card number longer than the limit and check that it is truncated to exactly the shared length. It should also check that a null card stays null.